The window-opening check path only opens the cue player once the first picture is shown. Unlike the real entry point, it leaves sounds and window pictures to load lazily. Windows opened later may then stall, and the check does not match how the game actually starts. Bring it in line.

In OpenWindowsOnce the firstPicture callback only calls cues.Open(). The real main already preloads every cue from modPegdrop::SoundPath at that moment, so no cue has to load in the middle of a fall. I am now also unpacking the bitmaps of the later windows there: the board, the lit slots 1 through 9, the muted mark and the test board. That way none of those windows waits on decoding. Because this helper exists to exercise window opening, it should follow the same startup sequence, or it tests a path the game never takes.

I considered putting the preloading into ui::Options or ApplicationOptions so both callers share it. But cues is a local CuePlayer captured by reference, so the lambda stays at each call site. The order is Open, then Preload, then UnpackAhead. Preload presumably needs an open player, so it must come after Open. Any test should confirm that the pictures are cached after the first picture and that opening windows still succeeds.